A save or map file path in the format files can name the place where the set writer keeps its record of an unfinished run, such as ".zarn-unfinished-set". Validation accepts it today. The writer refuses it only when it writes the set. The path check should report it up front as a bad path, with a clear reason.

Today pathProblem refuses NUL bytes, empty paths other than a folder's, absolute paths and paths with non-canonical parts. It does nothing about the record name. The set writer has its own recordsName helper, kept in an anonymous namespace. That helper takes the first part of the path, up to the first '/', and asks whether it starts with kSetRecordName. So a target there is refused only when writing begins, not when the format files are checked. I'd rather not copy that prefix test into pathProblem, because the two copies could drift apart. Instead I'll move recordsName out of the anonymous namespace, declare it in OutputFile.h beside kSetRecordName, and call it from pathProblem.

The check runs after the NUL, empty and leading-'/' checks and before the per-part loop. Because it tests a prefix of the first part, names like ".zarn-unfinished-set.tmp" and "x" paths under ".zarn-unfinished-set/" are caught too. The message reads "bad path" plus the quoted path plus ": the writer keeps its record there", in the same style as the other path errors. A test row should pin that exact text for files[0].path set to ".zarn-unfinished-set".